When the server refuses a post and the explicit INSERT or UPDATE fallback fails too, the error is only logged and the caller thinks the row was saved. The failure should reach the caller, the row should stay in editing, and the fallback should not be sent twice.

Today PostError hands lock errors and tables without a base name to the inherited handler. Every other error goes to runFallback and returns daHandled. runFallback turns a lock error into the RowLockedMessage error. For anything else it logs "SQLFehler:" and the statement, then swallows the exception. So a post the server refuses under any statement looks written. A caller can then treat a document flag or an address number as saved when it is not. I want runFallback to rethrow after logging, so nothing counts as saved and the dataset stays in dsEdit or dsInsert.

There is a second path. When the post is already the self-sent fallback (selfPost_), PostError must not start runFallback again, or the same statement goes out twice. So selfPost_ joins the conditions that defer to TQemDataSet::PostError. The header comment needs to say that a failing fallback is raised, not just logged. A test should use a trigger to refuse an insert and an edit on both dialects, through both Post and Post_self. It should check that the error text arrives, the fallback statement appears exactly once in the log, the state is unchanged and no row is written.